Listing a level-2 LZH archive with many members is slower than it should be, because each member's stored Unix timestamp is converted to a DOS date and time entirely on its own. Listing should be faster, with every member's DOS date and time exactly as before.

Today `walkLzh` calls `dosPackTime` for every level-2 header. It passes the 32-bit time read at offset 15 and fills `member.time` and `member.date`, and nothing carries over from one member to the next. Members of one archive are usually made together, so their stamps fall close to one another. I suspect the costly part, probably the local-time lookup, is redone each time for what is nearly the same moment. So I give the conversion a small state object declared once before the header loop and pass it into each call. It can then reuse work for members that share a quarter hour. This is cheaper than adding a cache somewhere global, and it keeps the reuse scoped to one walk.

The risky edge is a stamp that crosses a quarter-hour boundary, or a daylight-saving change, between members. The reused result must never outlive its quarter hour. The new `dosPackTime` signature also means other callers, such as other archive walkers, need a look. A test should check that stamps inside one quarter hour, across a boundary, and across a DST shift pack exactly as independent conversions do.